When an interrupted update cannot be undone because a file is in use, uninstall still goes on as if the installation were restored. It should instead stop and name the file that could not be put back, so it never removes files on the basis of a half-restored installation.

Today RunUninstall calls RepairInterruptedUpdate and ignores what it returns. It then reads the version manifest and, when there is one, calls RemoveLeftoverBackups before building the list of files to remove. The repair now reports a Blocked outcome with the first unrestored file. In that case the journal is kept as it is and the records may not match the files on disk. Uninstalling from those records could delete the wrong set or strand backups. Unlike the updater, which closes the browser and retries, uninstall should not close it on its own. So I show kFileInUse with the unrestored path and return false, and the journal stays for a later run.

The journal now deletes its own backups, through DiscardCommittedSteps and the Completed outcome. The ".bak" suffix also leaves the marker header, so I drop the RemoveLeftoverBackups call here. Whether that function is still used anywhere needs a look. A test should block one restored file and check that uninstall fails with that file named and removes nothing.